Loading large documents through the expat-based reader is slower than it needs to be. Expat reports character data in many small pieces, such as a single escape, a line end or a reference, and every piece pays the full cost of scanning for the reserved byte range, checking for comment, CDATA and processing-instruction sections, and appending to the output string. Closing a run is also costly even when nothing was kept. Loading should be noticeably faster, and the text, run sizes and saved output must stay byte-for-byte the same.

Every `<` goes to `sectionEnd`, which tries `holds` against three openings: `<!--`, `<![CDATA[` and `<?`. All of them need a `!` or `?` as the second byte, so an ordinary tag can be turned away by looking at `text[at + 1]` alone. When `at + 1` is past the end, no opening can match either, so returning `at` there probably gives what the loop gave before. I still need to confirm that this is the loop's fall-through result. The escaper's `piece` walks each piece byte by byte through `rangeBytesAt`, but every sequence it rewrites begins with the byte 0xEF. If no run is carried over (`escaping` is false) and the piece holds no 0xEF, the piece can be appended unchanged. I keep the old body as a private `convert` and put the check in front. For short pieces I search with `std::find` and for longer ones with `memchr`, since a call costs more than a few compares.

`endRun` used to reset its state, call `back.endRun()` and run `run.take()` even when no run was open. `take` leaves the writer without room, so the next run has to allocate again. Now it returns early when `inRun` is false, and it takes the writer only when a kept run did not hand its text to the builder. I still need to check that `escaping` and `runMeasure` are always clear outside a run, so that skipping the reset is harmless.

`StringWriter::append` moves inline into the header and copies pieces of eight bytes or fewer with `std::copy`. Dropping the empty-input check is fine because a zero-length copy does nothing. Tests should cover a 0xEF sequence split across two pieces, pieces with and without 0xEF, `<` as the last byte, and identical run sizes and builder text.